The virtual printer only answers status queries from inside the normal job stream. Each answer comes from the model's reply for that one event. Real hosts also send real-time commands, such as DLE EOT status requests, that a physical printer answers immediately, even while it is offline or busy. The emulator cannot model this today. It cannot hold events while the printer is in an error or offline state, answer real-time requests out of band to the session that sent them, or change printer state after construction and have the sessions see it. Drivers that poll status while paused or jammed therefore cannot be tested against it.

Right now the VirtualPrinter constructor builds model_ from options.width and options.state, so the initial condition is fixed into the model. Session::OnEvent hands every event to model_.Apply and appends fx.reply. It counts a query only when the op is StatusDleEot or StatusEscV. Nothing lets an event be held back, and the printer keeps no record of which sessions are open. That means a state change has nowhere to send unsolicited status, and a real-time request cannot be answered apart from the model.

I'll build the model with default Conditions{} plus options.identity. Then the constructor applies options.state through ChangeLocked under mutex_, so the starting state takes the same path as any later change. Session takes a Send callback and registers itself in printer_.sessions_ while holding the lock. End erases it before logging the end of the job. The constructor now writes the job note through NoteLocked rather than Note, because it already holds the mutex. In OnEvent, queries are counted through AnsweredAtOnce(e.op), which replaces the hard-coded pair, and the count happens before the hold check, so a held query still counts. HoldLocked can return early so that a held event never reaches the model. After Apply, RealTimeLocked may add to r.reply. I still need to write ChangeLocked, HoldLocked, RealTimeLocked, AnsweredAtOnce and the sessions_ member, and update the header and any callers of the Session constructor.

Edge cases. A session destroyed without End is covered, because the destructor calls End. The erase must happen exactly once and before anything could broadcast to the session. Tests should check these things: real-time status is answered while offline and job bytes are held, held events are applied or dropped correctly when the state clears, the initial options.state matches a later change, and sessions stop receiving callbacks after End.